When a scorecard cell is exported to CSV, the formula-sign guard only looks at the very first character. A value that starts with tabs or line breaks and then has =, +, - or @ still opens in a spreadsheet as a formula. The export should neutralise those values as well. Separately, the unreadable-style-sheet message should be a categorised warning for scorecard documents, not a plain log line.

Today `csvText` prepends an apostrophe only when `value[0]` is one of =, +, - or @, and then doubles quotes and wraps the value with `quoted`. A spreadsheet skips leading tabs, carriage returns and line feeds before it looks for a formula sign, so a value like "\n=SUM(...)" goes through unguarded. I'll skip over leading '\t', '\r' and '\n' and test the first other character. I still prepend the apostrophe at the very start rather than in front of the sign, so the stored text is otherwise unchanged.

Edge cases: an empty string, or one made only of tabs and line breaks, gets no prefix. Plain leading spaces are not skipped, because the comment limits this to tabs and line breaks. A test should cover "\t=1", "\r\n+1", "\n@x", a bare "-5", whitespace-only input, and a value with embedded quotes, checking both the apostrophe and the doubled quotes.

In `styleSheet`, `Console::log` becomes `Console::warning(lcDocuments, ...)`, which matches the move to categorised warnings across the other document code.